Graph axes today get five even divisions labelled with 4 significant digits in a tiny 7‑point font. The result is odd values such as 525.58 that are hard to read. Axes should instead get round ticks (1, 2 or 5 times a power of ten) in a readable font. Callers should also be able to choose, per axis, between fixed-point labels and engineering notation, where exponents go in steps of three.

Right now the graph widget paints linear axes with exactly five divisions between the range ends, and log axes with decades. It labels each tick with QString::number(t, 'g', 4) at point size 7, using fixed 12‑pixel label boxes. Ranges like 461.9–780.3 therefore get awkward labels, and large values drift into 'g' exponent form that no one asked for. I want tick steps of 1, 2 or 5 times a power of ten, with the tick count set by the pixels available per label. I also want font metrics in place of hard-coded heights, and the control's own font.

The format needs to be selectable per axis, so this header needs XFormat and YFormat attributes and an AxisFormat enum with kFixedFormat and kEngineeringFormat. A plain int flag would not spell out the two meanings. SetCtrlAttribute should reject any other value with kErrBadValue, and a non-graph control with kErrBadAttribute. A test should check several things: ticks are round multiples of the step and fall inside the range. Fixed mode never prints 'e'. Engineering labels have an exponent divisible by three and a mantissa in [1, 1000), with zero exempt. Small ranges such as 0.0001–0.0009 stay fixed. The chosen format survives panning.